The demo database still lacks data for several screens. There is no monthly-report lease, no staff or payroll data, and no contract receipts to record against invoice forms. Receipt forms are now split into issued books and the forms of the last days. The demo generator should produce all of this, with each part built after the rows it refers to and with lease and contract numbering kept consistent. That way the screens and their tests have realistic data to open.

DemoGenerator::areas() builds a fixed, ordered list of areas. After the charge standards it runs CurrentLeaseArea, which numbers its lease after every other lease. ContractsArea follows, and the register contracts take their numbers last. Then come ReceiptFormsArea, commented as holding the last days' forms and this year's write-off cases on their own random streams, and finally WriteOffBillsArea. A trailing comment still lists receipt forms, budgets, payroll and personnel as future work. ReceiptFormsArea is being reshaped into books issued to departments, with FP0104A as the book the new contract receipts cite. The last-days forms therefore need their own area, DailyReceiptFormsArea, kept next to WriteOffBillsArea, and the random-stream comment moves with them.

Ordering is the main point. MonthlyReportArea also creates a lease. If it ran after CurrentLeaseArea, it would change the numbering that area and the register contracts depend on. So I put it ahead of CurrentLeaseArea and reword the comment. It now says these areas number their leases after every lease before them, and the register contracts, which are not leases, come after all of them. StaffArea must precede PayrollArea, since payroll presumably refers to staff rows. Both go after the receipt-form books. I add the includes and trim the trailing comment, since payroll and personnel now exist. Tests should pin down two things. First, the current lease and the register contracts still get numbers consistent with this order. Second, the new areas' rows, such as payroll against staff and contract receipts against FP0104A forms, resolve in a freshly generated database.